The common button keeps each of its settings (triggers, hit area, animation, sounds, print mode, number and so on) in its own field, with a one-off getter for many of them. Several of those getters exist only so tests can check that a setting was copied, and every new setting means yet another accessor. I want tests and tools to be able to read everything the button was configured with at once, together with its back picture and the last animation frame it showed, as a read-only snapshot. The button's behaviour must not change at all.

Right now CCommonButton carries about thirty separate setting members: cancel_, up_, down_, upDownReverse_, checkPicX_ and checkPicY_, checkDeltaX_ and checkDeltaY_, checkSizeX_ and checkSizeY_, blockWhenDisabled_, volumeType_, clickTime_, the three per-state anime arrays, the four sounds, enterWait_ and exitWait_, printMode_, accelKey_, picSrc_, tateYoko_ and number_. Calcu, CalcuHover, CheckTrigger, CheckHitPoint, SetSize, the anime helpers, GetFrameSource, Print and GetLook all read them directly. Runtime values such as state_, counter_, entered_, left_, animeCounter_, frame_, printX_, printY_ and sizeX_ and sizeY_ sit among them, and nothing in the class tells configuration apart from live state.

The pressure comes from the tests. SetToButtonCopiesEverySetting calls GetPrintMode, GetExitWait, GetButtonNumber and GetPicSrc. The floating-button test calls GetBlockWhenDisabled. These getters exist only to be checked. Keeping one accessor per field means the surface grows with every setting, and no single call shows the whole configuration.

My plan is to gather the settings into one nested struct and hold it in a settings_ member. Each member gets its default in the struct: check size 1 by 1, clickTime 1, printMode 2, the anime pattern, speed and type arrays all 1, accelKey all -1, picSrc zeroed, and the rest 0. I still need to check every one of those against the current member initializers and constructor, because a changed default would quietly change behaviour. The class also gets a const accessor that returns, by value, a record holding the settings, backPicture_ and frame_. Returning a copy keeps callers from editing live state. Making the members public would also let tests read them, but it would expose the runtime fields too, and those have invariants the class maintains. The existing setters stay and just write into the struct. SetSize keeps writing checkSizeX and checkSizeY and rebuilding picSrc from tateYoko.

One snag is the name. The accessor is going to be called State, which clashes with the enum State that names kNormal, kHover, kClicked and kDisabled. I'll make that enum unnamed with an int base, so the enumerators keep their values and stay usable as CCommonButton::kHover and so on. Before doing that I have to search the project for any use of CCommonButton::State as a type. There are probably none, since state_ and the helpers appear to work in plain ints, but I want to be sure.

Everywhere else the work is mechanical: every read of an old member becomes a read of settings_ with the same comparisons. That covers clickTime <= 0 for an instant decide, counter_ < clickTime for busy, badSound > 0, printMode == 0 for the box-only hit test, and printMode != 0 and >= 2 for drawing. The test-only getters can then go, and their callers switch to reading the snapshot. The name-input code uses GetFilename, so it has to switch to GetFileName, the spelling the button exposes. I'll search for any other caller of the getters I drop, or of the old spelling.

For tests, SetToButtonCopiesEverySetting should read printMode, exitWait, number and picSrc through the snapshot and still expect 1, 4, 7 and {40, 0}. The floating-layer test should see blockWhenDisabled as 1 on button 4 and 0 on button 1. It would also help to pin the defaults on a freshly built button and to confirm that SetSize with tateYoko set still produces vertical picSrc steps. That way the move cannot shift any starting value.